Passing a null C string as a format argument is not handled today: the text is read from a null pointer, which can crash. A bare nullptr literal has the same problem. I want a null C string to print as "(null)", as common printf implementations do, and nullptr to be taken as a null pointer value. The header comment should also spell out how mismatched, missing and unusual arguments and directives behave.

In `FormatArg`, the branch that tests `std::is_convertible_v<const T&, std::string_view>` catches `const char*` and `char*` and builds a `std::string_view` straight from the pointer, so a null pointer goes into a length scan. `std::nullptr_t` probably lands in the same branch, since it converts to `const char*` and then to `string_view`. `is_pointer_v` is false for it, so the pointer branch never gets it. I am adding two branches ahead of the string_view one. The C-string branch substitutes "(null)" when the pointer is null. The nullptr branch sets `Kind::kPointer` and leaves the value at its default. Order matters here: these branches must come before the string_view test, or `char*` would still go through the unchecked length scan.

I am also widening the header comment to cover wrong-kind conversion, the "%I", "%z" and "%t" sizes, the 4096 cap, unknown directives and "%c" of 0. I still need to check that the formatter actually behaves as the comment says. Tests should cover four cases: a null `const char*` and a null `char*` each print "(null)", a non-null `char*` prints its text, and `nullptr` formats as a pointer.